The worker-thread test helper reports data races under ThreadSanitizer when Qt itself is not instrumented. The sanitizer cannot see Qt's internal locking, so the hand-off to the worker thread looks unsynchronized. That covers the setup done before the worker starts its job and the results read back after the thread is joined. These reports are false alarms, but they make the sanitizer run noisy and hide real races. The test should run clean under ThreadSanitizer, and it must still check that the job ends with exactly one enable signal and that the worker thread really finishes.

Right now RunJob moves the ThreadObject onto a QThread and starts that thread before it creates the spies and wires up the connections. It then emits window_.Start() and polls with QTRY_COMPARE_WITH_TIMEOUT until window_.enables reaches 1. After that it quits the thread, checks QThread::wait() inside QVERIFY, and deletes the worker. The real ordering comes from Qt: the queued start call and the thread join. But when Qt is not instrumented, ThreadSanitizer cannot see the mutexes behind those, so it reports races on state written on one side and read on the other.

My plan is to restate that same ordering with std::atomic, which TSan does understand. I start the thread only after all the wiring and the optional prepare call, and then do a release store to a "launched" flag. An extra lambda on FakeWindow::Start, with the worker as its context, runs on the worker thread and does an acquire load of that flag, so everything done before the start is ordered before the job. For the other direction, a direct connection on QThread::finished stores to a "finished" flag with release, and the main thread loads it with acquire after wait().

I also move the checks after the teardown. Instead of the QTRY macro I use a QElapsedTimer loop with QTest::qWait(5) and the same 30000 ms limit. The asserts on enables == 1 and on finished then come after quit, wait, the delete and processEvents. That way a failed check no longer returns early with a running thread, and the worker is not leaked. Since wait() is no longer inside QVERIFY, the finished flag now shows that the thread actually ended. The test should pin down exactly one enable and a finished thread, with no sanitizer reports.